Fitting text into report cells is slow when there are many cells. Most cells hold short numbers or plain ASCII text that obviously fit, yet every one of them is fully measured, and the font metrics cache is keyed by a string rebuilt on each lookup. Cells that plainly fit should cost almost nothing, and the result must stay exactly as it is now.

At present, CellFitter::fit measures every non-empty cell. It splits the text into paragraphs and calls widest, which shapes each one through QFontMetricsF::horizontalAdvance. Every call to metrics also formats a key string from the family, the size and the bold, italic and underline flags, then hashes that string, even when the lookup hits. For thousands of numeric cells this is wasted work. I'll change the cache to key on the TextStyle pointer and the size in tenths of a point. The styles live as long as the layout, so the pointer is stable. Each entry will hold the QFontMetricsF together with the advances of the printable ASCII characters, 32 to 126, worked out once when the entry is built.

A new check, surelyFits, sums those per-character advances and gives up as soon as it meets a character outside that range. The sum ignores kerning, which between digits only narrows the text. I'll still require it to fall under the room times kSlack times a further margin, so the shortcut never accepts a text that real shaping would reject. I'm not building a general width cache. Tests should pin down that fit returns the same fontSize as before for numbers that fit, for wide text, and for non-ASCII text.